The command-line tool has no way to import a bank's exported payment list, even though the screens can already read such lists. Scripted or unattended runs therefore cannot take these payments in. A bank-list import command is wanted, listed among the program's commands.

The command table in this file is built from factory functions such as cashReportCommand() and supplierStatementCommand(), each declared in the shared commands header. Adding bank import means writing importBankCommand(), declaring it next to the others and putting it in the table so dispatch and usage output pick it up. The new command will probably need to turn away unknown values for its choice-type options, such as a bank or file-format setting. The "Bilinmeyen %1: %2. Bilinen değerler: %3." wording already exists in unknownChoiceMessage, but it is a file-local helper in the statement command's file. Copying it would let the two commands drift apart in wording.

So I move unknownChoiceMessage into this shared file next to emptyValueMessage and declare it in the header with an example message. I also delete the statement command's private copy, so its calls resolve to the shared helper and its output stays the same. A test should check that a bad choice value in the new command prints the same message format that the statement command gives.